Several statements in the target-backup code run past the project's line-length limit. These are the `reason` text built from pg_dump's stderr, the backup file path, and the "backup failed" hint call. The same overlong lines turn up in other sources and tests. The code should be re-wrapped to the common column limit so the formatter check passes and diffs stay readable. No behaviour should change.

In `runPgDump`, the `reason` string is built from `readAllStandardError` in one long line. In `btnBackUpTargetClick`, the backup file path from `core::joinPath` and `backupFileName` is also one long line. So is the `messages().show` call with `kBackupFailed`. All three exceed the width the rest of the project is laid out to. This is purely a formatting pass. I'll break the initializers after the `=` and indent the continuation. I'll move the message argument of the `show` call onto its own aligned line, the way the configured formatter lays them out. I won't restructure anything, for example by pulling the message text into a local variable, because the aim is to match the formatter's output, not to refactor.

The logic stays identical. The fallback to "exit status", the removal of an existing file, the `trimBlanks` calls and the `std::nullopt` return are all untouched. Other files need the same treatment: joined short functions, reordered includes, realigned initializer tables, and wrapped long test assertions. It's probably simplest to run the formatter over the whole tree. No new test is needed. The existing backup and form tests should pass unchanged, and the format check itself confirms the result.